Smooth corner normals take one full vector per corner: three per triangle and four per quad. On large meshes most corners around a vertex end up with the same normal, so this memory is largely spent on duplicates. Corners that share a normal should share storage, and only corners on a crease should get a normal of their own. Results must stay identical whatever number of derivation threads is used.

Today m_TriangleCornerNormals and m_QuadCornerNormals are CNormalArray, a no-init vector of CVector3 with one entry per corner. Group writes each corner's averaged normal straight through a CVector3 pointer in FaceEntry. I am replacing the two members with an indexed type, CCornerNormals, in its own header. It holds a table of distinct normals plus a per-corner index. Each vertex gets its own table entry for the first normal per list, and extra normals for creases are appended after those. The type keeps size() and operator[], so the exporter's size checks and the fingerprint loop still read per corner. It adds Zeroed and Clear to replace assign and swap. CNormalArray moves out of this header into the new one, which this header includes, because the face normals still use it.

SizeNormalsUnfilled now sizes only the face normals, and the smoothing pass builds the corner storage itself. The comment should say so. Extras are collected per vertex range and appended in vertex order, so the table does not depend on how the threads split the work. The test should check that the index and table are identical with 1 and 4 threads. It should also check that the table grows past one entry per vertex on the bumpy torus, yet stays well below one entry per corner.